Every XInput trigger read that has a face joystick calls XInputButtonWord out of line in the sim's World source, and that call tests all ten button bits even when few or none are held. The per-frame read should build the button word cheaply, with the same mapping.

Today XInputButtonWord is only declared in the header and defined next to World::SetListener. It loops over b from 0 to 9 and ORs kBits[b] into the word for each set bit. ReadXInputTriggers calls it on every answered read that has a face joystick, packing the word into the one 32-bit store. Because the body sits in another translation unit, that caller probably cannot inline it. I will define it inline in the header. I will also loop only over set bits, clearing the lowest each pass with rest &= rest - 1 and indexing kBits with __builtin_ctz.

Masking with 0x3FF first matters for two reasons. It keeps the ctz index inside the ten-entry table, and it keeps bits above button 10 ignored, as before. Since rest is never zero inside the loop, ctz is always defined. I keep the kBits table rather than a shift expression so the mapping stays readable. The out-of-line definition in the World file has to go at the same time, or there will be two definitions. A test should check each single button against its table bit, that zero buttons give zero, that bits above 10 give nothing, and that a combination is the OR of its parts.